When arpeggiation is switched on or off, the host changes "divert input" and "raise input events" one after the other. In between, incoming MIDI can be lost: while diverted but not raised, nobody forwards it, and events queued for delivery are dropped if raising stops before they are delivered. Every input message should reach the output exactly once, with no gap during the switch.

Today the host routes input to the output only when it is not diverting. When RaiseInputEvents is 0, DeliverPending drops whatever is queued, on the assumption that the host routed it already. That assumption fails in two places. First, if DivertInput is 1 and raising is still 0, the message is neither routed nor raised. Second, if raising is switched off after a message is queued but before it is delivered, the message was diverted on arrival and is then dropped. I want the host to route unless both flags are set. I will record on each queued InputEvent whether it was routed on arrival, so that DeliverPending, when not raising, sends out only the events that were not routed.

The test extends the existing JackHostTest. In the first case it diverts without raising and expects the mixed sequence to pass through unchanged. In the second it raises, plays, waits a few cycles, and then stops raising. It expects no MidiInput events and all bytes recorded, with SysEx first, since SysEx apparently goes out at once and the rest follows when pending events are delivered. droppedThru must still be 0.